The skin's tempo controls, such as the pitch slider and its range, do nothing at startup because nothing connects them to the decks. They should drive deck tempo from the moment the application starts, the same way the deck, mixer and library controls already do.

Today InitializeApplication binds handlers area by area, each guarded by `if (frame)`. It binds the deck handlers, resets deck handler state, then binds the mixer and library handlers, and finally calls setUpInitialSliders. No step binds the tempo controls, so those nodes have no behaviour. The surrounding work points the same way: sliders can now have their range changed, preferences can push ranges through setNodeRange, and setDeckKeyLock now remembers key lock on the deck input. All of that probably needs tempo handlers attached to take effect.

I keep tempo in its own handler module and bind it with its own call, following the existing one-module-per-area pattern rather than folding it into the mixer handlers. The call goes after the mixer binding and before setUpInitialSliders, so the handlers are probably in place when initial slider values and ranges arrive. It keeps the same frame guard so a missing frame still skips it. A test should confirm that, after startup, moving the pitch slider changes deck tempo, and that a range change from preferences is honoured.